The delimited text import and export currently live on the inventory document class as member functions. The document class ends up carrying file-format code and the headings logic that only the export uses. The tests, the CLI's export-text and import-text commands and the benchmarks all reach into the document to read or write delimited text. I want that behaviour to sit with the rest of the delimited text code instead, so the document stays focused on its items. Behaviour must not change: the same file bytes, the same messages, and the same outcomes on errors and long paths.

Today CSidingWardDoc owns ExportDelimitedText, ImportDelimitedText, ItemAsDelimitedText and two private helpers, ExportHeading and AppendExportHeadings. Those helpers read m_yard directly to choose between the linked Classification Yard's heading and AttributeName. The parsing pieces, ForEachRecord, AppendValues, ParseRecord and CheckFieldOrder, already sit in the delimitedtext namespace. So the format logic is split: half is in the namespace and half is on the document. Nothing in the export or import needs private document state beyond the yard pointer and the item list.

I'll move these into the delimitedtext namespace as free functions that take the document. Export takes it as a const reference, Import as a mutable one, and ItemWithHeadings replaces ItemAsDelimitedText. ExportHeading and AppendExportHeadings become file-local helpers that take the CCatalogue pointer explicitly. The member access becomes GetClassificationYard() and GetItems(). I could have kept thin member wrappers that forward to the new functions, but that leaves two ways to do the same thing. The whole point is that the document stops knowing the format, so the callers change instead. The header gains forward declarations of CSidingWardDoc and CDocumentView and includes FileResult.h so the signatures compile without pulling in the document header. The doc comments carry over the contract: the yard headings or the default names, safe replacement of an old file, and on import the modification mark and view notification unless Refused, even when nothing was added.

Export pre-sizes its buffer exactly, so a large inventory's image never has to grow. That calculation now uses ExportHeading(yard, attribute) and iterates doc.GetItems(). I must fetch the yard once and use it consistently, so the computed size still matches what AppendExportHeadings writes. An empty delimiter still runs the values together.

Every caller has to move too. That means the test fixture's Export and Import helpers and the file-error tests, the benchmark that writes and reads the largest inventory, and the CLI ExportText and ImportText commands. The member declarations need to come out of the document's header, and I still need to check for any other caller, probably the view's copy path that used ItemAsDelimitedText. Along the way the Catalogue include moves into sorted order.

The existing tests should pin the behaviour with only the call sites changed. They cover CRLF records with headings, the ENOENT message for a missing directory, and import matching the byte-at-a-time reference. They also check the file error on an unreadable file and the message cut to the prefix plus 255 characters for a 244-character name. If they pass untouched apart from the calls, the move is behaviour-preserving.